The measure buttons on the slice grid toolbar do nothing until some other unit registers a way to open the measure editor. Users who click them see no response. The buttons should open the measure editor on the chosen page by default, and a registered opener should still replace that behaviour.

In the toolbar source, the measure button handler returns early when no measure is selected. It also returns early when measureEditorOpener() is empty, so the button is dead until something registers an opener. The header comment says the same thing about both the measure editor and the field list window. Now that the measure editor dialog has its own header, the toolbar can build it directly, with an opener kept as an optional override. I'm not dropping the opener hook entirely, because callers may still want to route the button elsewhere. Clearing it with nullptr should fall back to the editor.

In the handler, I look up the TtvxMeasureField once. I call the opener if one is set. Otherwise I create the TtvxMeasureEditorForm with the grid as owner and call Execute with the field and FPage. The form frees itself once it closes. The early return for measure == -1 stays. The field list opener does not change. The header comment has to describe the new split. A test should check three things: the editor opens on the requested page when no opener is set, a registered opener takes over when set, and nothing opens when no measure is selected.